Several test suites each build their own temporary folders, file readers and writers, and environment overrides by hand. Some leave folders behind or leak environment variables when an assertion fails early, and they name folders inconsistently. The service-unit tests should use the project's shared testing helpers for their scratch folder and file reading, matching the other suites, so cleanup is reliable and the code is less duplicated.

Today the `Machine` fixture builds its folder from gtest's TempDir plus the pid and the current test name. It wipes any leftover copy, creates the folder, and removes it in its destructor. The file also has its own `read_file` built on ifstream and a stringstream. Other suites are moving to a shared `pellmora::testing::TempDir` and `read_file` from the testing files header, so I'll do the same here and drop the hand-rolled constructor and destructor logic. The test-name suffix existed to keep the path unique, and the shared helper probably handles uniqueness itself, so I'll pass only the prefix "pellmora-units".

Member order matters. `home` has to be declared before `dir` so that `dir = home.path()` runs on a folder that already exists. The constructor then only needs to set `PELLMORA_UNIT_DIR` in the `env` map. `home` is declared first and so destroyed last, which means cleanup still happens after everything else in the fixture. One thing to check is whether the shared `read_file` opens in binary mode where the old one didn't. For unit-file text that should make no difference, but the FileContents comparison and the other content checks must still pass unchanged.